The settings dialogs still carry a leftover "T" prefix and a "Dlg" suffix: TNetworkErrorQueryDialog, TProxyAuthDlg and TProxySettingsDlg. Their proxy settings fields are capitalised. The names should follow the project's own naming style, including the object names the tests look up, so the module reads consistently.

The network-error dialog is named TNetworkErrorQueryDialog, and its constructor sets that same string as the object name. The object name is not only cosmetic. The integration tests identify dialogs by objectName and compare dialogNames() against literal strings. So I rename the class, and the object name changes with it to NetworkErrorQueryDialog. Keeping the old string would leave a stale name that no longer matches the class. The constructor, showEvent with its screen-centred fitDesignedSize(529, 110) sizing, and the header all take the new name. Behaviour stays the same.

The same cleanup covers the two proxy dialogs and ProxySettings: TProxyAuthDlg becomes ProxyAuthDialog, TProxySettingsDlg becomes ProxySettingsDialog, and their headers are renamed to match. The fields become camelCase (useProxy, proxyAuto, server, port, username, password), and LoadProxySettings becomes loadProxySettings. Every place that creates these dialogs or compares their object names needs updating; anything beyond the tests still needs a check. The tests should assert the new object names, so a mismatch between class and objectName is caught.